The player only knows the Tat card. A plain folder of dash-cam recordings, like a BlackVue "Record" folder with front and rear clips, a .gps side file and sometimes a cut-off event file, cannot be browsed or played in the controller. It should be. When no card is present, such a folder should show up as the source. Its recordings should be listed newest first within the category asked for. Damaged files should be marked and should not hang playback. A clip should play both cameras along with its telemetry. This lets people use common dash-cams, not only our card.

Today PollCard asks m_library.PollCardDrive() for a drive. If the drive is zero it clears the rows and emits cardRemoved, and the engine is wired to the card parser alone through SetParser(&m_parser). A folder has no place in that flow. The controller needs to take a folder as its source when no card shows up. It should report a drive of 1 for it and keep the folder path. It lists recordings from a folder scan instead of from the card library, and it hands playback to parsers that can read dash-cam mp4/ts/avi files.

I plan to keep the controller's public face as it is. Rows, RowTexts, PlayRow, ListRecordings, recordingEnded and Telemetry all stay. The UI then works unchanged, and the folder path is just another source behind them. The engine gets a set of parsers to switch among (card, dash-cam, avi) instead of a single one. That is more fitting than pushing folder reading into the card parser. A folder can also be swapped for another source while one is already listed. In that case I stop playback, clear rows and row texts, and emit rowsChanged and cardRemoved before loading the new one, so stale rows never point into the wrong source. When the source goes away, the recordings and the damage cache have to be cleared too, along with m_rowTexts, which the old code never cleared.

There are several edge cases. Front and rear files pair into one recording under the shared stem, e.g. 20240305_090702_N. The rear can be HEVC with no audio. The category letter E maps to the EVT label. A truncated file is damaged. I check that lazily and cache it, since probing every file on listing would be slow. Its date text gets " (damaged)" appended. Playing a damaged row must still return true but end at once, so the UI moves on instead of hanging.

The test should build a BlackVue-style tree with a front H.264 clip and a rear HEVC clip that has no sound, a GPS line, and an event clip cut to 4000 bytes. It then checks these things. CardDrive is 1 and FolderSource is the folder, with StorageFolder empty. ListRecordings(4) gives both rows newest first. The labels, the date texts with the damage mark, and rear "0" are right. ListRecordings(1) narrows to the normal one, and FolderRecording finds it. Playing it gives two channels, a duration of 2 seconds, one GPS fix and then recordingEnded. Playing the damaged one ends quickly.